The download form's progress bar keeps its own count of parameters sent and sendable, and its own table of K7310 processor parts and their lengths. This duplicates what the communication channel already knows and can drift from the real run, for example when a run is started or stopped from elsewhere. Progress should come from the running channel itself, so that the bar matches the actual transfer.

Today the form holds ParametersDone, ParametersToSend and a cache of K7310 part lengths, keyed by the HexFile they were computed from. It recomputes ParametersToSend in Update with its own SendableParameterCount, which parses the lines, keeps rising numbers from 1 to 0xFFFF, and counts them. TransferStarting resets the count when the user starts. The channel, meanwhile, walks the same parameter index, so the form's copy of the rule can disagree with what is actually sent. It also only learns of a start through the button. I want the channel to own the run. CmParDl resets and counts its own ParametersDone and ParametersToSend at Start and in StartRun, takes the total from the model's index, and publishes a run status that the form reads in UpdateProgress.

So I drop the form's counters, the part-length cache, TransferStarting, and the free SendableParameterCount. Callers of TransferStarting probably need a look. Tests should check that a new start resets the count to zero instead of carrying over the last run. They should check that a stop in the middle leaves a stopped status. They should also check that the total equals the index's count, including numbers above the limit, which are not sent.